When a user uploads a saved message in its text form (the armoured packet, e.g. a .ad3 file or a .TXT with browser CR LF line ends), it does not open as the packet it encodes. Opening it from a saved file on disk does. Uploads should open the same packet the file path does, with the same tree values and exchanged data.

Right now the upload branch of LoadMessageFromFile reads the uploaded bytes. It sets flags.isBinary only when the file name or the content marks a VMF packet, and otherwise strips carriage returns. Whatever text remains is handed on as a plain message. An armoured packet is neither a VMF file by name nor a raw packet by content, so it is treated as ordinary text and never unwrapped. The file-path branch probably goes through MessageFromFileBytes, which recognises the armour and yields the packet plus any surrounding text. I want the upload to reuse that same routine rather than add a second armour check here. I keep the CR removal for non-packets first, so a browser's CR LF armour is normalised before it is decoded. Then I take text, before, after and isBinary from the result, storing before and after in the context.

The test should upload the armoured output of writeMessageToFile twice: once as saved under a .ad3 name, and once with CR LF line ends under an uppercase .TXT name. Each upload must open without unableToParseMessage or selectTemplate, and the tree values and exchanged data must match the original packet. I still need to check that MessageFromFileBytes accepts being given packet=true for raw packets and passes them through unchanged.